A ranked search currently allocates and copies memory on every query. Each run fills a fresh view-sized result list, copies the matches into the shown rows, and sorts copies while ranking. Typing a search repeats all of this on every keystroke. The ranked search should reuse memory it already holds so that each keystroke costs less, while the results and their order stay as they are today.

Today AllFieldSearchOperation::main resets the count, fills resultList_ with viewSize_ entries of -1, and then, unless the operation is cancelled, hands resultList_ to whichever DatabaseSearcher seek function matches searchType_. Because the only place a search can write to is that member vector, RankedSearchOperation has to run the whole main, take the list out, clamp the count, and copy the matches again before ranking them. I want to split the searcher dispatch out of main into a protected search(std::span<int64_t> into). It sets resultCount_ to zero up front, returns 0 if the operation is cancelled before or during the search, and otherwise returns the number found. main then just calls it on resultList_, so plain searches keep working as they do now. The ranked subclass can pass a slice of its own workspace buffer cut to viewSize().

I'm deliberately not changing resultList_ into a caller-supplied buffer. Other callers probably rely on takeResultList, so that should get checked. The header has to declare search and viewSize(). The ranker also moves to rankInto, which works on ascending positions. A test should check three things: that search returns the same count and positions main produces, that it returns 0 when cancelled, and that the ranked order still puts higher ranks first with ties kept in view order.